Copying a page through the form wrapper keeps the whole copied output in memory until the end. A caller copying a large page piece by piece can't pass the copy on as it is produced. The copied output should be collectable incrementally, so the full copy never has to be held at once.

Today form_wrapper_copy builds all of its output in out_. The only way to get it is finish(), which returns the whole string and leaves the object spent. It also drives the tokenizer itself through its own markup_parser, markup_parse_context and stopped_ flag. That same feed/stop/finish bookkeeping is now wanted in the reducer, the emptiness test and line breaking, so the object should hold a core::markup_run instead. feed() then delegates to it. finish() reads run_.state() before run_.finish() to decide whether the page ends between tags, as it does now.

For the incremental output, I'll add pass_on(write). It hands write whatever is in out_, then clears it, and does nothing if out_ is empty. With that in place, finish() returns only what pass_on has not already taken, and its comment must say so. The header needs <functional>. A test should check two things. First, that interleaving feed and pass_on, then appending finish(), gives the same bytes as copy_page_through_form_wrapper on the whole page. Second, that pass_on on an empty buffer never calls write.